When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the port closes but the user only sees the raw text of a failed ioctl next to the port name. That tells them nothing. The message should say plainly that the port has vanished because the device was disconnected, so the user knows what went wrong.

Today `QtSerialPort::onError` handles only the errors its switch lets through. For those, when `error_` is empty, it sets `error_` to the port name followed by `port_.errorString()`. Then it queues a close. When the device disappears, Qt does not always report `ResourceError`. Often it reports some other error whose string is just the text of a failed ioctl. So the message we keep is technically true but useless. I want a small helper that decides whether the device is gone. It treats `ResourceError` as gone. On Unix it also treats a descriptor as gone when it no longer answers `tcgetattr`. That check is the direct test of "is this still a terminal". Matching on Qt's error text would be fragile and locale-dependent.

Guard the handle so it is not below zero. On non-Unix builds, fall back to `ResourceError` alone. When the helper says gone, the message is "Порт %1 пропал: устройство отключено.". Otherwise the old name-and-errorString text stays. The first message set still wins. The end-to-end test that kills the simulator should check the new wording's prefix and suffix, not just that some error string is present.